The table view only displays rows and selects them. Apps built on it have no way to let people delete a row with a sideways swipe, enter an edit mode with delete and insert controls, or drag rows into a new order. Rows changed from code can only be shown by reloading the whole table, so nothing animates. Long sectioned lists also have no index down the right edge for jumping between sections. The data source should decide which rows can be edited or moved, and should commit each edit itself, matching the familiar platform table behaviour that existing apps expect.

Today the table asks its data source for section and row counts, cells and header titles. It keeps the visible cells in visible_ and reuses off-screen ones through reusable_. A touch either highlights and selects the cell under it or scrolls. reloadData re-enqueues every visible cell, measures again and refills. There is no notion of editing, so the cells have no controls to host. The only way to reflect a change in the model is a full reload, which snaps every row into place at once.

I want the data source to own the model and the delegate to own presentation, as the platform API does. That means optional data-source hooks with defaults that keep current apps unchanged: canEditRow and canMoveRow return false, commitEditingStyle and moveRow do nothing, and the section-index titles default to empty. The delegate gets editingStyleForRow, defaulting to Delete, and shouldIndentWhileEditingRow, defaulting to true. The editing style and row animation enums carry explicit numbers because stored values, probably from interface files, expect those numbers. The cell draws its own minus or plus control, its delete button and its grip. The table only decides the configuration for each cell and wires the handlers, so configureEditing is called from fillVisibleRows whenever a cell is placed. enqueue has to clear any delete confirmation so that a recycled cell does not come back showing one.

Touch handling is the hard part. A swipe has to be told apart from a scroll, so I hook contentTouchBegan to record the touch and its start point in coordinates that do not scroll (fingerAt uses the superview). I also override takesOverTouch so that a sideways motion of at least kSwipeDistance, at least twice as far across as up or down, stays with the table and does not become a scroll. A touch that hides an open delete button, or that swipes, is marked used and must not select. Scrolling while a confirmation shows should dismiss it, which I can do in contentOffsetChanged when isDragging() is true. Reordering takes over entirely: takesOverTouch declines while reorder_ is set. The reorder state keeps the dragged cell, the from and to paths, and the grab offsets, so the cell follows the finger while the other rows shift around it.

For deleteRows, insertRows and reloadRows I want a single shared changeRows. It takes a renumbering function that maps old paths to new ones, or to none for rows that are gone, plus the list of rows that arrived. Surviving visible cells glide to their new places, gone cells animate out in the requested direction, and new rows come in. This avoids three near-duplicate implementations. reloads_ is a counter that lets an animation finishing late notice that a full reload happened in the meantime and leave things alone. reloadData also resets confirming_ and rebuilds the section index.

The index is a separate view that must sit above the rows and stay fixed while the content scrolls. firstHeaderIndex therefore treats it like a header when deciding where rows are inserted. layoutSubviews brings it to the front, and both layoutSubviews and contentOffsetChanged place it again.

Tests should cover the following. A horizontal swipe past the threshold on an editable row shows the delete button and selects nothing, while a mostly vertical drag scrolls instead. A row that cannot be edited ignores swipes. Tapping Delete calls commitEditingStyle with the right path. deleteRows renumbers the later rows and releases the removed cell. A cell recycled from a confirming row comes back clean. A reorder calls moveRow with the right source and destination within the section. The index appears only when titles exist, and it maps a title to its section.